The guard that turns Ctrl-C and SIGTERM into a cancel flag does its own signal handling. I want that handling to live in the platform layer, so the guard works the same wherever the program is built. A pass must still cancel cleanly and report 130 or 143.

Today InterruptToFlag takes the caller's atomic flag, and in its constructor it probably installs handlers for SIGINT and SIGTERM that set the flag. Those handlers restart no system call. The user-declared destructor probably puts the old handlers back. CancelledExitStatus reports 143 after SIGTERM and otherwise 130, so something has to remember which signal arrived. All of that OS-specific work sits inside this class, so the guard cannot move to a platform whose stop requests work another way, and no other code can reuse it.

I plan to keep InterruptToFlag's public interface as it is and hold a StopRequestsToFlag member from platform/stop_request.h. The constructor forwards the flag to that member, and CancelledExitStatus asks it which request came in. The member's own destructor then does the restoring, so the explicit destructor goes away. Copying stays deleted. The member probably cannot be copied either, but the explicit deletes still document that intent.

I still need to check a few things. The platform type must also restart no system call, so a blocking read still ends when a signal arrives. Two nested guards must restore handlers in the right order. A test should raise SIGINT and then SIGTERM under the guard and check each time that the flag gets set and that the status is 130 or 143. It should also check that the previous handler is back in place after the guard is gone.